Several things go wrong with play and the View menu today. When the player picks a new window size, the program starts again and a Payback game resumes with a fresh countdown round, so the time already run off and the tiles that round may still take back are lost. At Change Player, if the newly chosen player leaves the New Game dialog, the game in play cannot come back as it stood. Its clock and countdown should also have waited meanwhile. The tips and the Beginner's Guide should wait through a pause too. The View menu should also gain two options. One highlights the Active Number among a tile's notes. The other clears a played number from the notes of its row, column and block.

Right now `ViewAid` knows three aids: highlighting the Active Number, the Cursor Tile's peers, and conflicts. `TileMarks` carries three booleans, and `Any()` looks only at them. When a Payback game is continued, `BeginPaybackPlay(true)` takes `record->paybackTime`, floored at `kMinimumResumedPaybackTime`, and starts the timer afresh. So a restart for a new window size hands out a new round. Change Player goes through `LeaveGameForOtherPlayer`, which ends the game on the screen, its timers and its board, before the other player's game comes. Nothing holds it in case that player never begins one.

For the restart I need the countdown to outlive the process without touching the save format. The save already holds `paybackTime`, but that is the round length, not what is left of it. I'll add a small `KeptCountdown` value: player, the saved game's `gameTime`, the time left, and `paybackCount`. It gets a text form through `FormatKeptCountdown` and `ParseKeptCountdown`, to be carried in the environment of the program started again. Before restarting, the window calls `CountdownToKeep()`, which gives nothing unless the game is Playing and of the Payback type. On start-up the value is handed in with `SetKeptCountdown`. `BeginPaybackPlay` uses it only when both the player name and `gameTime` match the record being resumed. The game time is what tells this save apart from any later one, so a stale value from a different save is ignored. The left time is clamped at zero. `paybackCount` is clamped to no more than the count the resumed session already has, so a carried value can never narrow what the countdown may take.

Parsing must be strict, because the text comes from outside. It needs a non-empty name up to the first slash, then exactly three whole numbers with nothing trailing, none negative. Anything else yields no value and the normal resume applies. On the format side, left is computed from `paybackStart + paybackTime - PlayNow()`, so a paused game reports the frozen time. It is clamped to between 0 and the round length.

For Change Player, ending the game and reloading it from the save would restart the countdown, which is exactly the complaint. Instead I'll keep the `Board`, `GameSession`, `UndoHistory` and owner aside in `suspended_` through `SuspendGame`. `ResumeSuspendedGame` restores them if the new player backs out of New Game. While suspended, the clock has to stand still. A `HoldClock`/`ReleaseClock` pair stops the game clock and the timers that follow it (Payback, tips, guide) and restarts them with what was left. The same pair can serve pause, which fixes the tips and guide running on during a pause. Choosing the player already in play should change nothing at all: no question, no restart of the countdown. `RosterIndexOf` helps make that check.

For the view aids, `TileMarks` gains `activeNote`, the noted type to mark, with -1 for none. `Any()` must count it, or a tile with only a marked note would never be redrawn. Removing notes on play belongs in `RemovePeerNotes`, which returns the `NoteEdit`s it made. That way Undo and Redo can replay them together with the play instead of leaving notes gone after an undo. The window's View menu needs the two new entries, and the notes drawing needs a disc under the marked note.

Tests should pin a few things down. The Change Player case: Ann chooses herself with no effect, then Bob leaves New Game, and Ann's game returns at 50 s with the found tile taken back exactly 70 s later. The tips and guide should be delayed by exactly the pause lengths. The restart should carry the 70 s left, where a plain continue gives a fresh round. The parser needs round-trip and rejection cases for an empty name, negatives, a missing field and trailing text.